The end-to-end playthrough test stops too early. It goes from the menu through the tutorial hunt to the global map, then does a quick save and load. It never moves a party on the map or fights a second battle. It also only waits a couple of seconds whenever the game shows its lesson windows, and hopes they do not get in the way.

The test should close those lessons with "Понятно" and check that both the first battle and the map actually show some. It should then send the hunt's three hunters north to the deer tribe's cave and fight that battle to its end. It should come back to the map before the save and load. Without this, the campaign's core loop is never exercised end to end.

Today the test waits on log lines for each stage. After the first battle's team panel appears, and again after the map is built, it just sleeps 2s. A new profile's first battle and first map open lesson windows, and those windows sit in the middle of the screen. `FightUntilTheEnd` orders attacks while `attacks == 0` or every 8s after that, and it takes its "fight" screenshot once `attacks > 0`. Those counters are cumulative. A second battle in the same run would count its first order as already given, and its shot would fire at once, so the function is only right for the first fight.

I want the harness to recognise a lesson window on screen, because the log may not announce it. The window has a fixed geometry: a green frame 660 pixels wide starting at x 232, light green on the left and shaded on the right, with a dark inside. Checking with `CountColour` that more than half of each of three sampled strips has the expected colour is cheap and robust enough. It needs at least 1024 width. "Понятно" is centred under the text, and for one to three lines it covers y 412, so clicking at 562,412 closes the window. Closing repeats until no lesson has shown for a quiet interval. The loop is capped at 12 so a misdetection cannot spin forever, and it stops if the game exits. The first lesson gets a screenshot. A `lessons` counter lets the test assert that the map brought new lessons beyond the battle's. Inside the fight loop, a lesson that pops up mid-battle has to be closed before ordering attacks. After closing it I take a fresh capture, so the order is not aimed using a frame that still had the window over it.

To make `FightUntilTheEnd` reusable, I record `attacksBefore` on entry and compare against that instead of zero. This applies to both the "no order yet" condition and the shot condition.

For the map step I click the home cell. The map centres on the selected cell a little below the middle, and a cell is about 77 by 69 pixels, which puts home near 510,444. The test waits for the selection log that names cell (12, 5) with 3 persons. It then presses Ctrl+A through xdotool keydown/keyup around `HoldKey("a")` and waits for the party log. Next it right-clicks four cells up and waits for the count of " sent from (12, 5) to (12, 9)" to rise by one. Counting instead of waiting on a plain match guards against a line that might already be in the log. Arrival brings a lesson about battles, and the game probably blocks until it is dismissed. So I close lessons in a loop until "World: battle at cell (12, 9)" appears, with a 120s deadline.

After that, the log counts shift by one battle. That means two "Loading: level_" lines, slot 0 on the second team panel, `FightUntilTheEnd(2, ...)`, and the second Start_Global load and map build. The quick load at the end then becomes the third Start_Global load and the third map build, so those counts must go from 2 to 3. The header comment should describe the longer route.

The test should pin down several things: lessons are closed in the first battle and on the map, with more appearing on the map; the party forms with the three hunters and is sent to (12, 9); the second battle starts and ends; the map returns with contrast; and save/load still works afterwards. I only assert that lesson closes happened where a lesson is certain, not the later, optional ones. Elsewhere I close them without asserting, because whether a lesson appears there may vary.